Double-clicking the photo preview in the main window does nothing today, although a double click on the grid already opens the full-screen view. The preview should open the full-screen view too, but only while the full-screen button is enabled, so it never offers a view that isn't available.

TForm1::eventFilter already handles mouse presses and moves on the StringGrid1 viewport, but nothing reacts to a double click on the preview labels ImageQuer and ImageHoch. Which label is visible depends on the photo's orientation, so both need handling. The grid's double click probably goes through the same handler as btnVollbildClick. I add a MouseButtonDblClick case that calls btnVollbildClick and consumes the event. Tying it to btnVollbild->isEnabled() keeps the preview in step with the button's existing rules, instead of repeating them in a second check that could drift apart. If the button is disabled, the event falls through untouched.

The test selects a row with a Down key so a preview is visible, and picks whichever label is showing. It double-clicks once with btnVollbild disabled and expects FormFotoanzeige to stay hidden. It then enables the button, clicks again, and expects both FormFotoanzeige and FormNavigation to appear. Afterwards it hides them so later tests start clean.